The control link to the local VPN service can hang while connecting. A peer that sends the TLS hello a byte at a time, each byte within the read timeout, holds the connect open indefinitely. The read timeout should cover the whole handshake as one deadline. Callers also need to know when a failed send or receive has left the connection unusable. When the local service refuses, they need its cause on its own so they can word their own message.

Today the connection uses socket-level SO_RCVTIMEO and SO_SNDTIMEO set from readTimeout, together with a raw SSL object and a SIGPIPE guard. The timeout therefore restarts on every read, and a trickling handshake never runs out. I am moving the implementation onto the project's TLS socket and context, with poll-based waits measured in milliseconds, so the handshake can be bounded as a whole. The header comment on readTimeout should then say that it covers the handshake as well. A test with a loopback peer that sends a handshake record header in one piece and then answers a byte at a time should see the connect dropped at the deadline.

Once a send or receive fails, the connection is of no further use. A 101 from a query is ambiguous, though, because it may also be the server's own status. So I am adding a broken() accessor backed by a broken_ flag instead of overloading the code. OpenResult gets a separate reason string holding only the refusal cause, alongside the existing log-oriented error. The destructor's close_notify can run during exit, so the SSL error handler singleton probably needs to outlive static destructors.